When a game ends, the win and lose screens only offer Escape, which quits the program. A player who wants another go has to restart the whole thing. Pressing Space on either end screen should start a fresh game instead. If Escape is pressed in the same moment, that press should not be lost; it should still be there for the game that follows. A Space press or release left over from play just before the screen opens must not skip the screen, or players would fly past the result without seeing it.

Right now LoseScreen and WinScreen draw their picture pass after pass until Escape arrives, then stop the engine and exit with status 0. The existing test covers this by queuing Space and then Escape before WinScreen runs and expecting that exit. So Space is currently ignored. The screen tests use a plain fake 2D driver. It records calls but cannot feed keys in while a screen is running, so nothing can express "Space pressed while the screen is up".

The screens are called from deep inside the frame loop, and starting a new game means leaving all of that. I plan to have the screen throw a dedicated signal that RunFrameLoop catches. The loop then asks its caller for the next game's seed; the golden runs will hand it a callback for that. Returning a flag through every layer would be clumsier. I also want the pass that sees Space to present nothing, so the screen must check for Space before it flips.

For testing I will switch ScreensTest to the frame-ending driver from the golden recorders. Its frameEnded hook lets me queue keys right after a pass is presented. The first new test loops over LoseScreen and WinScreen. After the first presented pass it queues Space and Escape, then expects the screen to throw and Flip to have been counted exactly once. It also expects the Escape press to still be there to take exactly once. Between the two screens it queues key-ups so held state does not leak into the next round. Both end pictures have to be written first.

The other edge case is stale input. A Space pressed and released before the screen opens must be discarded when the screen starts, probably by taking pending presses on entry. The second test queues that down/up pair and then runs LoseScreen. It queues Escape only on the third presented pass and expects a clean exit with status 0 and not a throw. The old Escape test still has to pass, since Space before the screen must not count.